Today Kelvoran expects the voice WAV files, Talk.txt and day.txt all in one folder. By default that folder is the program's own folder. When the program is installed as a package, the data folder has no sounds, or it sits somewhere the user cannot write. The installed default voices should play whenever the user has not recorded their own sound for a character. A user's own recording should still win.

Right now playChar builds a path with wavPathFor from AppPath and plays it only if QFile::exists says it is there. Otherwise it closes the player. The data folder is therefore the only place sounds come from. I want to look in two places: the user's folder first, then the default set. An empty folder name is skipped. If wavPathFor refuses the text (empty, a separator, NUL, CR/LF, a lone surrogate), I return nullopt straight away and do not try the second folder. I check with QFileInfo::isFile rather than exists, so a directory named like a character is not taken.

The file check is passed in as a function, and so is the directory check for the default-set lookup. That lets tests run without a real filesystem. For the default set I prefer "<programDir>/../share/kelvoran/voices", cleaned, and fall back to the built "voices" beside the program. If neither exists, I return the installed path.

Tests should pin these cases. The user file wins. The default set is used when the user file is missing. Empty folders are skipped. A bad name gives nullopt. The installed-then-built order holds.

Speech and silentCharacters will call this. The header needs <functional>.